The scatter dialog lets me set a seed, a spacing and a weight for each item, but I cannot set how large each item's footprint is. I want an optional footprint radius per item. Leaving it blank should keep the automatic footprint, and a bad value should be reported in the dialog's problem line next to the other field errors.

The dialog already parses a seed, a spacing and per-row weights addressed as kWeight + i. Any bad field adds a phrase to the kProblem text, and the phrases are joined with ", ". When input is rejected, the last good value stays in place, which is why spacing remains 4.0 after "0.2" is typed. I will add a per-row radius field that works the same way. It lives in a radii array on values.scatter. Valid input is a number from 0 to 4096, and a bad value appends "footprint radius (0 to 4096, or empty)" to the problem line.

0 is a legitimate radius, so it cannot also mean "automatic". I will use an empty or whitespace-only field as the unset case and store -1.0 for it. The settings struct and whatever consumes the footprint probably need a look so they treat a negative radius as automatic. The test should cover a decimal radius being stored, a negative radius being rejected with the right message, and blanking with " " resetting the value to -1.0. Once every field is fixed, the problem line should clear.